When a save cannot be written, for example because the save location is blocked, the player is never told and loses progress without knowing it. The game should show its own "cannot be saved" dialog once. It should appear over the game window, or over the main menu when the save happens on the way back to it.

Right now SaveGame stores the profile and calls CSaveGameFile::Write, and nothing reaches the player when that write fails. The save file code can take a failure teller. I'll install one from the application that only records that a failure happened. That keeps the file layer free of GUI code. The window that is on screen after the save then shows the dialog. Which window that is depends on the path. A plain SaveGame happens over this window. ReturnToMainMenu replaces the root window, so a dialog opened over the game window would be torn down with it. That is why I split the work: WriteSave writes, and TellSaveFailure opens the dialog over a given owner. ReturnToMainMenu calls it on the new menu after SetRootWindow.

Several edge cases matter. WriteSave clears the pending note first, so an old note left by an earlier run is not shown. TellSaveFailure clears the note before showing the dialog, so the player hears of each failure only once. The dialog is placed on the deepest popup, so any open in-game menu or question stays open. The header comment on HasGameData also needs fixing: StartGame now logs broken data and the main menu shows it. Tests should block the save path with a folder, then count the dialogs with message 1183. There should be exactly one over the game, and exactly one over the main menu after returning to it.